The split views style their divider through a style sheet set on the splitter. That sheet cascades to every widget in the panes, and it can change how they lay out. A batch reason line, for example, should be exactly as tall as its wrapped text. Dividers should keep their current look, transparent here and hairline elsewhere, without changing how pane contents are styled or sized.

In the plugin management view the `QSplitter` gets `QSplitter::handle { background: transparent; }` as a style sheet. The root view's splitter sets a hairline-coloured rule the same way. A style sheet on a parent routes every descendant through the style-sheet style. That can probably alter size hints and height-for-width behaviour for wrapped text inside the panes. So the problem is how the handle colour is applied, not the colour itself. Setting the rule on the application or on a wrapper would still cascade.

I'll switch these splitters to a kit `FlatSplitter` built from orientation, handle colour and parent, presumably drawing its handles itself with no style sheet. Here it gets `Qt::transparent`, and the other screens get `Palette::hairline()`. Everything else in this view stays as it is: a handle width of 14, equal stretch factors, sizes {1, 1}, and non-collapsible children. A test should check that a batch reason line in a wide column ends up with a height equal to its `heightForWidth` at its actual width.